Opening a ROM image is split awkwardly between the image opener and the editor controller. The opener asks the controller for the file-open filters and the preselected filter. The controller separately decides whether a freshly opened image's shop table looks like some other kind of table. I want opening an image to be self-contained: the opener owns its filter list and reports any doubt about the table as part of what it opens. Then every way of opening (dialog, drop, command line, reload) carries the same warning information, and the controller no longer has to bolt it on afterwards.

Today ImageOpener::choose calls EditorController::openFilters() and EditorController::kPreselectedFilter. Because of that, the opener includes the controller's header even though the controller already owns an ImageOpener. The controller, through warnOfAStrangeTable, also does the table sanity check after adopting an image. So knowledge about a freshly opened file lives in two places, and the opener depends upward on its owner. I'm moving the filter list, with the same four entries and the comment that "All Files" maps to "*", into ImageOpener as a static filters() next to its own kPreselectedFilter of 2. That lets me drop the EditorController include here.

For the table check, readImage is the single place every open path passes through, so I compute the doubt there. I add an optional TableDoubt to OpenedImage, and its header now includes TableCheck.h. After the name and first shop read succeed, I try image.file.readTable. Only if that returns RomError::None do I store TableCheck::whatLooksWrong(table). If the table cannot be read, I leave the doubt empty rather than failing the open; a later read will report the error properly. The aggregate initialiser of OpenedImage now spells out reloaded as false and an empty doubt, so every field is explicit.

The controller still has to be changed to read image.doubt instead of running its own check, probably inside adopt. Tests should pin down a few things. The filter list and the preselected index must stay as they are. An image whose table looks wrong must come back with a doubt, and a normal one without. An image whose table read fails must still open, with no doubt.